The C++ sources don't follow one layout. Include blocks are not sorted, so a project header like the text error one sits after the test-support headers. Some long calls are wrapped by hand at odd columns, and short loop or function bodies share a line with their header. Opening braces sit on their own line in some files and not in others. Make the whole tree follow one formatting style, changing formatting only and no behaviour, so reviews stop getting tangled in whitespace noise.

In the about-pictures test, the quoted include for core/text/error.h comes after gui/about and support/gui, where sorted order puts it first. The std::string built from kLoomJpeg is split over two lines though it fits on one under a wider column limit. The trailing comments on the "header cut" and "scan cut" expectations are aligned to one column, the longer line padded with two spaces rather than the single space used elsewhere. The scrambling for-loop keeps its body on the same line as its header. Other files have the same problems: Allman-style braces in the file loader and UTF-8 code, one-line setMark, loops like defaultOptionFlags written on one line, and calls broken at whatever column someone chose. The cure is a formatter configuration with sorted includes, attached braces, a wide column limit, loop bodies on their own line, and one-space comment padding, applied to everything at once. Fixing files by hand would drift back again.

Nothing here may change meaning. The scramble loop keeps its bounds, from size()/3 while below size()-2, stepping 7, XOR 0x5a. The header-cut and scan-cut substrings stay the same. Include order only matters if some header relies on an earlier one; error.h is probably self-contained, but a full build should confirm it. No new test is needed. The existing suites, including DamagedDataGivesNoPictureAndNoCrash, should compile and pass unchanged, which shows the reformat altered only layout.